Store counters slow down concurrent sets on different config groups. Every counter changed by fetch_add lives in one shared array per store, so threads working on separate groups still write the same cache lines. Each counted event should touch only memory belonging to its own group, with events outside groups 0 to 11 kept apart. Reported totals must stay exact sums over all groups. The process-wide counter list should also be ready without first-use checks and remain valid for stores destroyed while the library unloads, whatever the order of static destruction.

Right now StoreCounters::sum copies the shared array m_shared, adds the journal-entry count through m_pJournalEntries, and then adds each group's per-group slots for the three counters listed in kGroupCounters. Every fetch_add from any group lands in m_shared, and that is where the cross-group line sharing comes from. I am changing the layout so each group gets its own part, with a spare part for events that belong to no group. Inside a part, a shared array takes the fetch_add counters, and an inLock pair holds the unchanged and no-observer counts that are written under the group's value-table lock. sum therefore has to zero its output first, loop over m_groups adding every part's shared array, fold inLock[0] into kCountSetUnchanged and inLock[1] into kCountSetNoObserver, and then add the journal entries as it does now. The no-group part is probably one more element of m_groups. It must be included in the loop, or store-wide events such as applies and dumps would be lost from the total.

counterList() currently heap-allocates on first use through a function-local static pointer that is never freed. That costs a guard check on every call. I am replacing it with a plain global. std::mutex has a constexpr constructor, so the global is constant-initialised, and under libstdc++ it is also trivially destructible, which means no static destructor can run before a late-destroyed store is finished with it. I put the static_assert behind __GLIBCXX__ because other standard libraries may give std::mutex a destructor.

A test should add to several groups, to an out-of-range group, and through addInGroupLock, and then check that sum, and the retired totals after the store is destroyed, equal the exact counts.